Loading author texts is slow because of the pass over the book–author links (the AUTORILIBRI rows: book, type, author). There are far more of these rows than anything else the texts are built from. For each of the three integer columns in each row, the loader goes through a generic value conversion. The links should load faster and give exactly the same results, including for NULLs and for columns that are not plain 32-bit integers.

Today AuthorTexts::load runs a SELECT of LIBRO, TIPO and AUTORE and loops over the rows. For each row it calls st.value(col).toLongLong() or toInt() up to three times: once to look the author up in the authors map, and, when the author is found, twice more to build the entry it pushes into rows. Links are the largest set of rows the texts come from, so building and converting a generic variant for every cell is probably the main cost. The fb::Statement already exposes column(), rowBuffer(), columnOffset() and isNull(). That means I can read a 32-bit integer straight out of the fetched row buffer with memcpy, which avoids an alignment assumption.

I want a small helper rather than inlining the buffer access in the loop. It should take the fast path only when the column is ColumnType::Integer, its byteLength is exactly sizeof(qint32), and the cell is not NULL. Anything else, such as a BIGINT, a NUMERIC with scale, or a NULL, falls back to value().toLongLong(). That way the current conversion semantics, including NULL turning into 0, stay intact. A test should load a small set of links, including a missing author and a NULL type, and compare the resulting rows with what the value()-based path produced.